The History lists are still redrawn far too often when entries arrive one at a time but steadily: each one can empty the queue and trigger its own row news. Row changes should reach the user interface at most every 50 ms, and the last changes of a burst should still show up promptly once entries stop.

Today `OnEvent` tells the row changes whenever the queue is empty or `RowNewsInterval` has passed since `m_lastTold`. The empty-queue shortcut is the cause. A peer that sends entries slightly slower than the worker lists them leaves the queue empty after every entry, so `RowsChanged` fires per entry and the lists redraw each time. I mean to drop that shortcut and tell only once the interval has passed. That needs something to tell the final untold changes when no further entry comes. I make the wait itself end at that moment: the worker base gets an overridable `WaitTimeout`, which by default still returns `m_waitTimeout`. `CHistoryWorker` returns `INFINITE` while nothing is untold, or else the time left until the interval is up, with 0 if it is already overdue. A time-out arrives as a null entry, so that branch of `OnEvent` calls the shared `TellRowsWhenDue`. The tick arithmetic is unsigned, so it should probably stay correct when `GetTickCount` wraps.

I also move `m_log` into the protected section, probably so derived code can reach it. On the view side the changes go to the control as runs in a single call, and a failure is logged. A test should feed entries closer together than 50 ms and check that `RowsChanged` fires no more than once per interval. It should also check that the last change is told at most one interval after the final entry, without any further input.